The test of the program's two roles proves less than it claims. It runs on the offscreen platform and never has a settings file in place, so a sub-process that read the settings file or made a window would still pass. It also starts a made-up role, which the runtime ends at once. The shutdown check sends SIGTERM after a fixed short pause and can fail whenever the program has not yet installed its handler. The test should run on a real display with a window manager and use the runtime's actual renderer role. It should catch any read of the settings file, any window, or any stray file, and it should ask the program to end only once it is listening.

Today the roles test copies the executable into a temporary bin folder and forces QT_QPA_PLATFORM to offscreen. It starts the copy with an invented --type value and afterwards checks that rx42.ini, debug.log and cache do not exist in bin. Nothing ever creates rx42.ini there, so that check mostly confirms the starting state. A renderer that opened and read the settings file would leave no trace. A renderer that built a main window on the offscreen platform would not be noticed either. The invented role is also not what the runtime really launches, and the runtime drops it immediately, so the test tells us little about the code path that matters.

I want the renderer role to be tested as the runtime really starts it, with --type=renderer, and against a settings file that is really there. An init slot will write known contents before each test. The browser-process contents include VelkoBrowserFrm geometry and a control key. After each test I will compare the file byte for byte. To detect a read, checking existence or modification time is not enough. Instead, an inotify watch on the bin folder for IN_OPEN and IN_CREATE reports every open of rx42.ini by any process, however brief, and every file created directly in that folder. The descriptor is non-blocking so I can drain it inside a polling loop. A queue overflow gets its own marker and fails the test, because silently losing events would let a real open slip through. Watching creation also replaces the old existence checks for debug.log and cache, which now become "never created".

For windows, I drop the offscreen override and require a real display with a window manager. When none is available, initTestCase fails with a message saying how to run the test. The desktop helper gives the set of process IDs that own windows. The renderer loop runs until the process ends by itself, 60 s pass, or something goes wrong. On each pass it merges in the window owners, collects inotify events and waits briefly. It exits early on a window owned by the renderer or an open of rx42.ini. A renderer that took the browser role would never end by itself, so I also assert that it is no longer running.

The browser test turns this around. It waits until at least two children of the program run and the main pid owns a window. It then asserts that rx42.ini was opened. Among all window owners whose /proc exe resolves to the program, only the main pid may appear. For that comparison program_ must hold the canonical path. I store it that way once, and child_process_count can then use it directly.

The shutdown part has a race. Sleeping 500 ms and then sending SIGTERM assumes the handler is already installed. If it is not, the default action kills the process and the exit status is a crash, not a failure of the protocol. I will poll the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, and only then start the clock and send the signal. The test still requires a normal exit, code 0, and at least 1500 ms. The stderr tail goes into the failure message so a crash can be diagnosed. Afterwards the settings file must be unchanged, so nothing is saved on the way out.

A real display and window manager are slower and less predictable, so I raise the timeouts to 60 s. The upper bound on the closing time stays out of this test. The main-window test is also loosening its timing bounds and moving the maximum sentinel wait into simulated time, which fits this approach.